When the disk fills (or a file size limit is hit) before a recording holds even one whole picture, the recorder reports the write error but leaves a file behind. That file holds only the header, or a header and part of a first picture. It sits under the name the user chose, looks like a recording, and is useless. The wanted behaviour: if no complete picture ever reached the file, remove it and say so in the error. Once a picture is in, the file stays as far as it got. The recorder must never delete anything other than the file it created itself.

Today every write goes through `put`, which buffers small data and hands anything at least `kBuffer` long straight to `state::write_all`. It also goes through `flush`, which writes the buffer. Each failure site builds `failure_` from `not_written` on its own and returns it. `finish` flushes, then closes the released descriptor, and treats a failing close as a write failure, but only when the flush itself succeeded. None of this knows how much of the file is actually there. A recording that dies while the header and first record are still being written is left behind as a fragment.

To decide whether a whole picture reached the disk, I need two counts. One is `put_`, the bytes handed to `put` with the header included. The other is `written_`, the bytes the file actually took. When `frame_at` starts the first record (`frames_ == 0`), I note where it will end: `put_ + kRecordHead + payload.size()`. The file holds a picture exactly when `written_` has reached that mark. If nothing was ever put, the mark stays 0, which also means "no picture". Buffering is why I compare offsets and don't just check `frames_`. A small first picture can count as framed while it still sits in the buffer with the header, and its bytes only hit the disk at `finish`.

Next, the error paths should go through one place. I'll add `write_out`, which does the `write_all` and bumps `written_`, so the direct path and the flush path share it. Then a `fail` helper sets `failure_` only once and, on that first failure, removes the file if it holds no picture. When it does remove the file, it appends "; it held no picture yet, so it was removed" to the message. The header comment on `frame` and the class members need to match. Calls after a failure still return the stored error, so the caller sees the same text each time.

Deleting by path alone worries me. The name could have been replaced since creation, or the path could be a device such as /dev/full, which is exactly what one would use to simulate a full disk. So right after opening in `create` I `fstat` the descriptor and keep `st_dev`, `st_ino` and whether it is a regular file. `remove_own_file` refuses to act unless the file was regular, and unless `lstat` on the path shows the same device and inode. Only then does it unlink. If `fstat` fails, `regular_` stays false and nothing is ever removed, which is the cautious default.

`finish` needs reshaping. If the flush fails, `fail` has already run inside `write_out`, so I only drop the descriptor and return that error. If the flush succeeds and close fails with something other than EINTR, that also goes through `fail`. By then `written_` covers everything put, so removal happens only when no first record was ever put. A recording that simply had no frames and closes cleanly keeps its file, as before.

The test should use a file size limit and walk through three cases. A large first picture goes past the buffer straight to the file and fails inside `frame`. A small first picture waits in the buffer and fails at `finish`. A case that fills up after several pictures must keep the file. For the first two it should pin the exact error text with the removal suffix and that the path no longer exists. If `finish` fails after a `frame` error, it must repeat that error. For the kept case, the file size should equal the limit, showing it stays as far as it got.